When a drop (or the items given at start-up) includes a folder and also some names that are not valid UTF-8, the status line ends up saying nothing about the left-out names. The folder add ends after the drop and overwrites the drop's message. The count of left-out names should still be reported, and a single one should read "Name", not "Names".

At present, Event_DropObject hands each real folder to AddFolder, which queues it for the folder-add thread, and adds loose files straight into lstBefore. At the end it writes addedStatus(counts) only when counts.leftOut is above zero. The queued folder add finishes later. runFolderAdd then writes its own addedStatus over the line, so the drop's left-out count is lost. This happens wherever the folder stood among the items. Merging the two lines in the widget would be brittle. Instead, I keep AddFolder's return value, which is probably the request number. If the last request is still pending (folderAddPending), the drop stores its left-out count in a map, leftOutBeforeAdd_, keyed by that number. runFolderAdd, at its end, adds any stored count for request.number into its own counts and erases the entry. Only the last folder's add carries the count, since that add's status line is the one that stays. If no folder add is pending, the drop writes the line itself, as it does now.

addedStatus also has to choose MSG_NOTUTF8_ONE when leftOut is 1. That makes the existing expectations read "1 Non-UTF-8 Name Left Out", and the caption needs that key. A data-driven test should cover two cases. In one, a bad name comes before the folder, and a valid UTF-8 name holding U+FFFD comes after it and is not left out. In the other, two bad names come after the folder. Each case checks the folder's file is added and the final combined status text is correct.